When the host asks the plugin to restore a saved table window, the plugin trusts the caption text to end with a zero and reads it to its end. If the host hands over a caption it forgot to terminate, the plugin reads beyond the host's buffer. The restored caption should be read no further than a window caption can hold, and a missing caption should still arrive as no caption.

Today RestoreWindow checks the saved-state marker against kWindowStateVersion, reads the table kind, and passes the host's caption pointer straight into CreateTable. Whatever CreateTable or the window layer does with it, it takes the text as zero-terminated. I want the caption bounded at the plugin's edge. I'll copy it into a local std::string using strnlen with a cap of 511 characters, which is what a window caption holds here. A null pointer must still reach CreateTable as null, not as an empty string, because CreateTable may treat "no caption" differently from an empty one. So I pass bounded.c_str() only when the caption is non-null.

This matches the firm-name handling in OnFirmSettings, which also copies the host text through strnlen. Fixing it at this one entry keeps CreateTable's signature as it is. The string has to live through the CreateTable call. Scoping it inside the if block covers that, as long as CreateTable copies the text rather than keeping the pointer, which I still need to check.

A test should pin down three cases:
- an unterminated caption longer than the cap arrives cut to 511 characters;
- a short caption arrives unchanged;
- a null caption stays null.